The CSS, HTML, XML and INI highlighters each carry their own copy of the same boilerplate. Each has a local helper that builds a styled attribute, and most also hand-write the null, line-feed, carriage-return and blank scanners. The copies have already drifted in small ways, such as how the blank run is tested or how the line is indexed, and every fix has to be made several times. I want this shared behaviour to live in one place. Every highlighter must still produce exactly the same tokens, attribute names, styles and colours as it does today.

In the CSS highlighter, `CreateAttributes` defines a `make` lambda that creates a `TCodeHighlighterAttributes`, sets its style and foreground, and passes it to `AddAttribute`. The HTML and XML highlighters repeat the same lambda word for word. The CSS scanner has four small procedures. `NullProc` marks `tkNull` at the line terminator; otherwise it treats the zero byte as a one-character blank. `LFProc` consumes one byte as space. `CRProc` consumes a CR and also a following LF. `SpaceProc` consumes one byte and then continues while `ContinuesSpace` holds, which covers bytes 1–8, 11, 12 and 14–32. That range leaves out 0, tab, LF and CR, so a tab always starts a new blank token.

HTML does the same thing in a different form. Its loop stops on 0, tab, LF, CR or anything above 32, which is the same stop set. It indexes `fLineStr` directly instead of going through `At`, and it sets the kind after advancing. INI is close but not identical. A zero byte inside the line becomes `tkUnknown` rather than space, and its blank run uses `IsSpaceChar`, which presumably does not stop at a tab. The logic is the same underneath, but each copy is spelled differently. That is why the copies are hard to keep in step.

I'll move this onto the common highlighter base. One helper builds a styled attribute from a name, a style and a foreground. The others are parameterised step helpers for a null byte, a line feed, a carriage return and a blank run. Each takes the token kind as a raw `uint8_t`, because the token enums differ per language. NullStep gets the kind for a mid-line zero so that INI can pass `tkUnknown` while CSS and HTML pass space. The blank helper gets a flag that says whether a tab ends the run; CSS and HTML set it and INI leaves it at its default. I could have kept per-language procedures and only shared the character test. But the bodies are identical apart from the kind, so sharing the whole step removes more duplication and leaves a single definition of the CR/LF pairing. In CSS a `kSpace` constant keeps the one-line wrappers readable, and `ContinuesSpace` no longer has a caller, so it goes.

The edge cases are about where tokens break. The tab-stopping variant must stop on exactly 0, 9, 10, 13 and every byte above 32, and nothing more, or CSS and HTML token boundaries shift. The null step has to keep telling the line terminator apart from an embedded zero byte, as `AtLineTerminator` does now. The carriage-return step must consume a CRLF pair as one token but a lone CR as one byte. For attributes, the call order must stay the same so that indexes and the default-attribute lookup still line up. XML sets a background on the comment attribute after creating it, so the helper only needs to return the pointer, as `make` did.

Other highlighters change along with this. HTML and XML drop their lambdas, and HTML and INI get the same wrappers. HTML and INI each also built an identical identifier character set, and XML built that set plus '-' and '.', so it becomes a shared one; XML adds '-' and '.' to it, and '_' is presumably already in the shared set. Any other highlighter that still carries the lambda or these scanners probably needs a look too.

Tests should pin token boundaries for CSS and HTML on inputs like "  \t  ", runs of control bytes 1–8, 11 and 12, "\r\n" against a lone "\r", and a zero byte in the middle of a line against one at the end. For INI they should confirm that a mid-line zero is still unknown and that a tab does not split the blank run. A check that each attribute keeps its name, style and foreground would catch ordering or argument mistakes.